After a terminal resize, or whenever the image box moves or changes size, the cover art stays where it was drawn and at its old size. It should be placed and scaled again for the new box, without looking the picture up again.

In start-up, Run connects the renderer to the status bar through ui::ConnectRenderer and sets globals::Renderer. ServiceUnhooker unhooks both on the way out. The renderer is being reworked so that its task can follow the image box: it gets an AreaChanged entry that only sets a flag under its lock and wakes the task. The image-area module gains SetImageAreaListener, which calls a listener outside its lock, on the caller's thread, whenever SetImageArea stores a rectangle that differs from the last one. What is missing is the wiring between the two. I set the listener right after connecting the renderer, with a lambda that captures the raw renderer pointer and calls AreaChanged.

AreaChanged does not wait, so the drawing pass is never held up behind a lookup or a redraw. That is why a listener that forwards straight to it is acceptable. The raw pointer is valid only while the renderer lives, so ServiceUnhooker must clear the listener alongside the other hooks. A test should check that a resize leads to exactly one AreaChanged call, and that after teardown a resize reaches nothing.